When a record is posted, bound controls are asked to hand over the text the user typed. Two things go wrong. If one control refuses, the controls after it are never asked, so their text is lost and the user sees only the first complaint. Moving away from a record being edited asks every control twice. Each control should be asked exactly once per posting, even after another refuses. All refusals should be reported together, and the record should stay pending with whatever was handed over.

Today the dataset emits antesDeGravar, and each LigacaoCampo's connected lambda calls aoEntregar, which may throw ErroSistema. The exception escapes through the signal emission, so the slots after it never run and their controls' text is not written. exigirNavegando also emits antesDeGravar and then calls gravar, which emits it again, so every control is asked twice. Catching exceptions inside each slot cannot fix this, because a signal cannot carry the refusals back to gravar. I will replace the signal with an explicit list of EntregadorTexto pointers held by the Conjunto, which the dataset asks in registration order. entregarTextos collects each ErroSistema. It rethrows a single refusal unchanged, and it joins several into one error: messages separated by newlines, codes concatenated. gravar calls it once, and exigirNavegando just calls gravar.

There are edge cases. A control may be unbound while it hands over its text, so I iterate over a copy and skip entries no longer registered. Registering twice must not duplicate an entry. LigacaoCampo has to become an EntregadorTexto. It moves its registration to the new dataset when it is rebound, and it unregisters in its destructor, holding a QPointer to the dataset in case that goes first. A test should use three fake controls with different refusal patterns. It should check that each is asked exactly once, the combined message, which fields got values, that the state stays Inserindo with no row counted in the transaction, and that a later gravar posts. Removing a control should stop it from being asked.